The main window's head bar cannot be used from the keyboard, and screen readers get no proper names for it. The menu and minimise buttons show only icons. The back button's text is the page title, so it is announced as "休息设置" and not as a way back. On the home page the same button is just the program name and should not take focus. Keyboard and screen-reader users should be able to Tab through the head left to right (back, menu, minimise) and hear what each button does.

In CBaseManager::ConnectSignals, m_btnMenu gets its drop-down from CMenuObject, and nothing here gives it or m_btnClose a focus policy or an accessible name. Both are icon-only, so a screen reader has nothing to read. OnBodyPanelChanged reuses m_btnBack for two roles. On the home page it carries kProgramName and is styled btn_backmain, acting as a title. On the sub pages it carries the page's title ("立刻喝水" and so on) and is styled btn_back, acting as the way home. Its accessibility has to follow that switch. Otherwise it is announced by a title that says nothing about going back.

I'll use the shared keyboard-access helper that the drinks window and the relax window now use. It probably makes a button take Tab focus and sets its accessible name. I'll call it on the menu button ("菜单") and on the close button, which really minimises, so "最小化", matching the tooltip wording used in the drinks window. I'll then fix the order with setTabOrder: back, menu, minimise, so the head reads as it looks and the page comes after it. For the back button I'll set its state in each branch of OnBodyPanelChanged, not once at startup. On home it gets Qt::NoFocus and an empty name and description. On sub pages it gets Qt::TabFocus, the name "返回首页", and the page title as its description, so the user still hears where they are.

Edge case: if the back button has focus when the user goes back to home, turning its focus policy off may not move focus away. That still needs a look. A test should check the Tab sequence through the head on a sub page, the back button's name and description after each page change, and that the back button is skipped on home.